Today a watch event sent to the page carries only its name and payload. When the program is closed and opened again, there is no way to pick up the log where the page left off: a new run can only start at the newest log's start or end. We want every log-lines and new-session event to tell the page where it leaves off in the log, as text a later run can start from. For log lines, the event should also give the file name of the log the lines come from. That way a page can resume reading after a restart without losing or repeating lines.

The tail worker emits two kinds of watch events through `emit_watch_event`. A batch of lines goes out under `events::log_lines`, and a new log goes out under `events::new_session` with its file name. Each call gets a name, a payload and a receipt, nothing else. The worker knows exactly how far its cursor has read. The page never learns that, so once the process exits the position is gone. The carried position in watch_state only survives inside one run, and it identifies the folder by its identity. The `LogPoint` comment notes that some file systems hand out a fresh identity at every mount, so that cannot be the key across runs.

The interface now takes a `WatchEventPlace` holding a position string and a log name. The position should come from `log_position::position_text`, combining a folder key with the cursor's `point()`, which records name, offset, head and tail bytes and last write. I compute the folder key once with `log_position::folder_key` and keep it in a member beside `folder_`. It gets set in the constructor, and it must also be recomputed where the folder is re-resolved after it comes back. Otherwise, positions made after that would carry the old folder's key. If no key can be made, I fall back to 0 rather than dropping the event. That means the fallback must not block delivery.

For log lines I build the place before `deliver`, from `current_log_->point()`. That is the point right after the batch, because the cursor has already read it. The log name is the current log's file name. For a new session the place is the start of the next log, and the name stays empty because the payload already names it. The `point()` of a fresh cursor may not have a last write time yet, since no pass has opened it. In that case I fill it from `files::last_write_time(log)`, so that a later run can still order the logs begun after it by their times.

Callers and overrides of `emit_watch_event` must change too, such as the recording sink in tests, and so must the starter, which now accepts a position to resume from. Tests should check two things. First, a lines event's position names the right file and the offset after its last line. Second, a new-session event's position is at offset 0 with a set last-write time and an empty log name.